A periodic callback today runs at its rate whether or not it has work. A callback kept in step with the display, which is idle most of the time, still wakes the background thread at every refresh. The thread also wakes at least every 100 ms, because that is the only way it notices a new or changed callback. We want a callback that keeps its schedule but runs only when the main thread asks (zeperiodic_arm), once per request, at its next scheduled point. An idle process should then cost almost no wakeups, and changes should take effect promptly.

Right now the thread loops over g_periodic. It runs each callback whose due time has passed, then sleeps until the earliest due time, capped at MAX_SLEEP (100 ms). sleep_until first tries an absolute clock_nanosleep. If that fails or returns early, it sets g_abs_sleep_broken and uses relative nanosleep from then on. Nothing can cut the sleep short. That is why MAX_SLEEP has to stay small: it is the upper bound on how late a new callback, or a changed interval, gets picked up. A callback that rarely has work still runs every period, and the idle thread still wakes ten times a second.

Two things are needed: a way to interrupt the sleep, and a per-callback "run only when armed" mode. For the first I'll create an eventfd in thread_ensure and sleep with ppoll on it, using a relative timeout recomputed from the absolute target each pass, so nothing drifts. Relative waits also behave under time-faking preloads, so the absolute path and g_abs_sleep_broken can go. A condition variable looks like the obvious alternative, but g_lock is held while callbacks run. The arm call is made from the main thread and must not block behind a running draw. An eventfd write never blocks, and the armed state can live in a std::atomic<bool> array beside g_periodic. arm finds the callback's index without the lock, which works because the list only changes on the main thread. If eventfd fails, sleep_until falls back to plain nanosleep. Once zeperiodic_start, zeperiodic_set_interval_us and thread_stop all wake the thread, the latency argument for a short cap is gone, so MAX_SLEEP can rise to a second.

Periodic gets two fields. onDemand sets the mode. waiting records that the thread has already seen the current arming. When the thread first sees a callback armed, it moves due to the next point of the schedule after now, via a next_on_schedule helper. That keeps a display-locked callback in phase rather than firing immediately. waiting then stops due being recomputed on every pass. An unarmed on-demand callback is skipped entirely and does not add to the next wakeup time, which is where the idle saving comes from.

The ordering needs care. The thread clears the armed flag before invoking the callback, so an arm that happens during the callback counts and produces one more run. After the call, due advances with next_on_schedule, which also replaces the old "late: skip, never burst" arithmetic. If the callback was not re-armed, it does not contribute to the sleep target. In arm, exchange(true) means a second arm while already armed does not write to the eventfd, and it still yields only one run. zeperiodic_start resets the armed slot, so a reused slot does not inherit a stale arming.

The header comment on zeperiodic_set_interval_us has to lose its "at most 100 ms away" promise. The new two functions need documenting: once per arming, the next point of the schedule, callbacks of one rate sharing a schedule and running in registration order, and that arm does not wait for a running callback.

A test should start a callback at 100 Hz in on-demand mode and check it does not run over 100 ms while unarmed. It should then arm it twice and see exactly one run, and arm it once more and see a second run. The exit-sequence test probably leaves the library not running. Resetting its counter and re-initialising at its end keeps whatever test runs after it, possibly this one, from depending on order.